The head-path drawing in the simulator panel knows only two states: what ran (blue) and what is still queued (orange). Moves the board throws away instead of running are drawn as if they had run or are still waiting, so someone watching a faulty run cannot tell which parts of the path were never executed. The drawing should show dropped moves in their own muted, dashed style, each segment coloured by what actually happened to that move. The legend text should mention them. The panel test should check that every drawn move carries the state the board recorded for it.

Today paintEvent splits the trace's points at a single index, trace_.RanPoints(). A local stroke lambda draws points before that index in kRanColour. It then draws from one point before the split to the end in kQueuedColour, and a point flagged jump only moves the pen. That works only while the points are a clean prefix of ran moves followed by queued ones. Dropped moves break this assumption. Once a move is thrown away it can sit anywhere in the sequence, so a single boundary cannot describe the path. The trace now tags each point with a kind (Ran, Queued, Dropped, or Jump), and the painter needs to follow it.

I will build one QPainterPath per kind. Each segment from point i−1 to point i goes into the path for point i's kind, and Jump segments are skipped. I move to the start point only when the path is empty or its current position differs from that point. Consecutive segments of the same kind then stay one connected subpath, and gaps between runs of a kind stay gaps. Three draw calls keep the cost bounded, which matters because antialiasing is already switched off for large traces. I draw the dropped path first, in a grey thin dashed pen, so ran and queued lines paint over it. The brush is cleared first, because a filled path would be wrong. kDroppedColour gets declared in the header next to the other colours, and the header comment changes to match.

The panel's repaint check compares point count and RanPoints today. A point can change kind without the count changing, for example from queued to ran or to dropped, so the check switches to a trace version counter. The point constructor for paintedHead_ takes a kind instead of a bool. Dictionary entry 989 gets the new legend text.

The panel test should compare the drawn, non-jump segments against the board's move records, both the deltas and the kinds. Records with status Ran map to the Ran kind and every other status maps to Dropped. The test should also check that the path ends at the head's position. The old RanPoints assertion goes away.